A noun that stands after a word that can only be a preposition, and that fits more than one of the preposition's cases, is forced into one case. The choice comes only from the order in which the preposition's readings are listed, not from the sentence. That guess should stop, so real ambiguity is not hidden.

In RazdvoumiStavek, once a preposition's readings have been filtered by the next word's cases, an extra block runs when vsiPredlogi holds and every live reading of the next word is a noun. It takes the case letter of the first unrejected preposition reading and, if the noun has a live reading in that case, rejects the noun's other readings. With "v pogl." this keeps only Sosem for the noun, yet the preposition keeps both Dpem and Dpet. The result depends purely on reading order, which carries no syntactic evidence. It also leaves the preposition and noun out of step with each other.

I could extend the block so it also trims the preposition to match. That would still be a guess based on order, so I am dropping the rule entirely and letting both cases survive. The UskladiSoseda call after it is untouched. The SloveneClauseRules case "a noun in two of its cases takes the first preposition's" asserts the old behaviour, so it goes. The neighbouring cases, such as the Roman numeral one, stay as they are. A replacement test, if I write one, should pin that "v pogl." keeps both noun cases.